The download error test only covers a plain 404, so the "status: code reason" message is pinned for one case only. We want tests showing the error carries the server's own reason phrase from its status line, not a canned one. We also want a redirect that lands on a missing package to report the final 404. That way nobody can quietly replace the reason with a lookup table or report the intermediate redirect.

Right now BadStatusNamesCodeAndReason downloads "no-such-package" and checks the message "Download request failed with status: 404 Not Found". It also checks that no events were emitted. A 404 with the standard reason passes just as well if the code maps status numbers to stock phrases, so the claim that the reason comes from the response is not really tested. Redirects are not exercised here at all.

I'll register two more routes on peer_ with serve. One returns 503 with the nonstandard reason "Down For Maintenance" and a body. The other is a 302 whose Location points at /no-such-package. Then I'll loop over a table of name and expected-message pairs. The loop uses ADD_FAILURE with the name instead of FAIL, so one case not throwing doesn't skip the rest and the report says which case it was. The 503 case requires the reason text to come from the wire and the body to be ignored. The redirect case requires the client to follow the 302 and report the final status. The empty-events check stays after the loop, so none of the three may emit anything. I still need to confirm the peer's serve supports the reason and headers fields.